The Export tab in the panel doesn't fully follow the app's language setting. The PGN and FEN section headings and the "Save FEN..." button are always in English. After a FEN is loaded, the success or error message below the input stays in whatever language was active when it was loaded, even if the user switches languages afterwards. Every visible string on this tab should come from the localization catalog and update as soon as the language changes. The FEN result message should keep the parser's explanation of what went wrong. This matters because mixed-language screens look broken to users who don't read English.

The Export tab builds its PGN and FEN card headings with makeHeading and a literal English string. The "Save FEN..." button is a plain QPushButton with a hard-coded label, while its sibling, copyFen, already goes through localizedButton with a catalog key. So the tab already has the localization plumbing, and only these three strings bypass it. Sibling widgets are being converted the same way, using makeHeading with empty text plus bindLocalizedText, and localizedButton. I'll follow that pattern and not invent a new one.

I'll give each heading an empty makeHeading and bind it to a key, export_pgn_heading and export_fen_heading, with a setter lambda that captures the label. The save button becomes localizedButton with btn_save_fen, and its objectName stays saveFenButton so tests and styling that look it up keep working. bindLocalizedText presumably applies the current text right away and re-applies it on currentLanguageChanged. That means no extra wiring for these three. It's worth a quick check that the binder really does the initial set, or the headings would start out blank.

The FEN result label is the harder part. applyFen chooses between fen_loaded_successfully and invalid_fen, looks up the text once, and appends the DomainError message on a new line when there is one. The translated string is then frozen into the label, so switching language leaves the old wording. Binding it like a heading won't work, because the key changes on every apply and the reason suffix isn't a catalog string. Instead I'll store the chosen key and the reason in members, m_fenResultKey and m_fenResultReason, and move the text composition into a showFenResult method. applyFen sets the two members and calls it. I'll also connect currentLanguageChanged to showFenResult so the label is rebuilt from the stored state. The reason comes from the parser and is not translated. It is appended unchanged, which keeps the existing behaviour.

On edge cases: before any FEN has been applied the key is empty. The label is hidden and has no text, so showFenResult must return early rather than set an empty or bogus string. The style colour and show() stay in applyFen, because a language change shouldn't alter them. The toast still uses the localized text of the stored key at the moment of applying. Toasts are transient, so re-translating them isn't needed. The new members and the slot need declarations in the header. The three keys need entries in every language catalog, or lookups will probably fall back to the key or to English.

I considered recomputing through applyFen on a language change, but that would re-parse the input. It would fire a toast and call refresh for no reason, and it would use whatever text is in the field now, not the text that produced the message. Keeping the state separate from the rendering avoids all of that.

A test should switch the language after a failing FEN load and assert that the result label shows the new language's invalid_fen text, still followed by a newline and the same parser reason. The same check applies to a successful load, where no reason line should appear. A second test should check that a language change before any load leaves the label empty and hidden. A third should check that the two headings and saveFenButton change text when the language switches.